When several copies of the program start at the same moment on a fresh data directory, first-time creation of the settings file is not reliable. Some starts fail, or the shared file can end up empty or half-written. A settings file left at 0 bytes by an interrupted first run is treated as unreadable instead of being recreated. First creation should give every concurrent starter the factory settings and leave one complete file with no leftovers. An empty file should be rebuilt with the factory row, and the clerk should be told so once. A symlink in the file's place must never be followed.

Today the store opens Settings.db for each operation. When the file is missing, it creates it with the factory row. Any existing file that cannot be read is reported and never replaced. That works for one process, but it breaks when several processes race on a new directory. One can see a file that another has only just created, before the table and row exist, and treat it as bad. Separately, a 0-byte file left behind by an interrupted creation falls under "cannot be read", so the user is stuck with an error for a file that simply never got finished.

My plan is to build the database whole under a temporary staging name in the same directory, then move it into place in one step that does not replace a file already there. The process that loses the race discards its staging copy and reads the winner's file. That way no reader ever sees a half-made database. I could keep creating the file in place and take a lock around it, but readers would still meet partial files and I'd need a retry policy. Publishing a finished file avoids both problems.

Only a file of exactly 0 bytes gets remade. Anything else unreadable is still reported and left alone, as before. Remaking also has to go through the same whole-file publish. The rebuild is worth telling the clerk about without making it an error, so SettingsStore gains takeNotice(), backed by a mutable notice_. takeNotice() returns the message once and clears it. The command-line tool prints the notice to stderr, and CalculatorWindow::loadSettings shows it as an informational message. The header comment needs updating to match. A dangling symlink where the file should be must not be followed, because creating through it would write somewhere else. That case is reported as a StoreError.

The tests should cover these points. Twenty rounds of six threads, each doing a first load on a fresh directory, must all get kalvino::Setup{}. The file must be non-empty afterwards, and the directory must hold exactly one entry, so no staging file remains. An empty file must load the factory row, give a notice containing "held nothing" once, and then give an empty notice. A dangling link must throw, and its target must not come into existence.